The command-line commands each work out the serial port and speed on their own. Generate checks --speed differently from the scope commands, and the commands keep their own defaults apart from the settings window's. Every command should pick the line the same way, with the window's defaults, so they cannot drift apart.

Today generate calls settingsFromFile, lets --port override the result, and checks --speed with numberIn between 1 and 1 << 30. ScopeRequest::parse calls the same helper but checks --speed with positive(). The error text is the same in both, but the check is not. settingsFromFile also has its own kDefaultPort and kDefaultSpeed. The window keeps its own kDefaultContent string, so the two sets of defaults can silently disagree. So I want one helper, lineFromOptions, that both callers use. It reads settings.txt and applies --port and --speed, and it returns false with the reason when --speed is bad. That leaves generate and the scope parse as two short calls, and generate no longer declares speed up front.

For the defaults, I will move kFileName and kDefaultContent into settingsstore. The window will alias them, and the helper will parse the default content whenever the file is missing, unusable, or parses to nothing. That dereference assumes the default string always parses, which a test should pin. The byte-to-text decoding should also move into settingsstore::text, so that the window and the commands read the file the same way.

Tests should cover generate with no file, an unusable file, a file without fields, --port overriding the file, and a bad --speed giving "--speed takes a number of bit/s" in every command.